When several graph windows are open, they interfere with each other. Moving the cursors in one window, or placing a cross or text in it, disturbs the cursors and annotation numbering of the others. The header figures also disagree with the exclusions. Leq and the percentiles leave excluded readings out, but max, min and the average do not, and after Stop the average comes from somewhere else.

Each window should own its cursors and annotation count. Every figure in the header and the cursor panel should leave exclusions out. Working with cursors should be easier:
- typing a cursor time moves that cursor;
- the slider follows a zoom;
- right-dragging a stretch offers to exclude it or make it a task;
- the energy mean is captioned LAeq or LCeq when the weighting is known.

Right now the window places its cursor fields and lines at CursorIndexA and CursorIndexB, and the annotation tools number new marks from LastAnnotationIndex in the application state. Both are shared by every graph window, so dragging the slider in one window moves the figures another window computes on its next refresh. Placing a cross in a second window also advances the first window's numbering. I want cursorA_, cursorB_ and lastAnnotationIndex_ as members of the window, exposed through read-only accessors so callers and tests can see them. lastAnnotationIndex_ starts at 4 so the first mark takes index 5. I'll add a setter for the code that restores or edits annotations. The remaining uses of the global fields still need a look across the project.

The second problem is the header. showWholeGraphAcoustic fills only Leq, L10, L50 and L90. After Stop, btnStopClick writes AvgAll itself from the value stopRecording returns. Max, min, their times and the average therefore have no single definition, and they are not guaranteed to respect the exclusions that the acoustic figures respect. I'll replace showWholeGraphAcoustic with showWholeGraphFigures. It goes through one helper, showFigures, which takes a RangeFigures and writes five level fields (max, its time, min, its time, average) and four acoustic ones. The cursor panel uses the same helper for the range between A and B. Then btnStopClick just calls showWholeGraphFigures, and stopRecording's return value is no longer needed there. refreshAcoustic keeps its name but now refreshes all the figures. I'd rather keep one entry point for "the exclusions changed" than add a second one.

The cursor work comes with this. The time fields become editable through typedCursorTime. A goes to the first reading at or after the typed time, and B to the last one before it, so A..B holds exactly the readings between two times. placeCursors(a, b) treats -1 as "leave that thumb", so either thumb can move alone. Key steps on the slider go through keyStep, which lands one reading on, or the reading a minute or an hour on. followView makes the slider span the points in view. fullMax_ remembers the whole-graph end so unzooming can restore it, and followedView_ with following_ avoid reacting to the window's own changes.

A right-button drag arrives as PESGraph1StretchChosen and shows stretchMenu_. Choosing an entry puts the cursors on that stretch and emits excludeRequested or taskRequested. If the stretch holds no readings, cursorsOnStretch returns false, and nothing should be requested.

Smaller pieces go in as well. nameLeq captions the two leqLabels_ as LAeq or LCeq when the set's weighting is known, and Leq otherwise. marksChanged and hasSetMarks let the host track whether any set holds exclusions or tasks. fitCursorPanel keeps the cursor panel as tall as its rows, because its fields will flow onto more rows when narrow. The event filter on vSplit_ is how I notice the splitter's size. For the same reason, the scroll wrapper must use heightForWidth and re-query geometry whenever its width changes.

Tests should pin down two things. With two windows open, moving the other window's slider and clicking a cross into it leaves this window's Leq between cursors, its cursor indexes and its annotation index unchanged. Both windows' first cross gets the first user index. And with two high readings excluded, max, min, average and the acoustic figures in both the header and the cursor panel come out without them, for example a max of 70.0 rather than 95.